The benchmark summary lines are vague. Each prints "ours / bare = …" with its target, but a reader can't tell which baseline "bare" refers to: the raw libmpg123 decode loop for MP3, or plain sf_readf_short for WAV. Nor does the line say the ratio comes from the best runs. The summary should name the concrete baseline for each format and state that best runs are compared.

Today `RatioReporter::Ratio` takes a label, the names of the two benchmarks, and a target. It looks up `m_best` for both names and returns quietly if either is missing. It then prints "ours / bare = %.3f (target <= %.2f)" followed by "ok" when the ratio is at or below the target, or "OVER" otherwise. The denominator is always called "bare", whatever it actually measures. Because the numbers come from `m_best`, they are probably the best run of each benchmark, not means. The output never says that, so a reader could mistake the ratio for an average.

I'll give `Ratio` one more string argument that describes the baseline in plain words. I'll put that text into the line in place of "bare" and add "best runs" next to the target. I'm not deriving the description from the benchmark name, because "BM_Mp3Bare" says nothing about which library call it measures. Passing the text in keeps each call self-describing. Both call sites in `main` need the new argument: "bare libmpg123 decode loop" and "bare sf_readf_short". The targets 1.15 and 1.10 and the ok/OVER logic stay exactly as they are. Any other callers of `Ratio` would need the new argument too, and that still needs a check. A quick run should show both summary lines with the new wording.